When switching to another set of books from inside the program, the login prompt for the new books behaves as it does at startup. Three wrong passwords shut the whole program down, and there is no way to back out of the prompt, even with Esc. A user who picks the wrong set of books, or forgets its password, loses the session on the books they already had open. The wanted behaviour is that the prompt can be abandoned when changing books. Failed or cancelled attempts should return to the list with the current books still open. The startup login should stay strict and still end the program.

Today TFrmClave counts failures in ContarFallo. On the third failure it sets resultado to false and calls Application->Terminate(). FormCloseQuery only lets the form close when UserValid is true, so Esc or any other attempt to close it without a valid login is refused. This is right for startup, where there is nothing to fall back to. When changing books, though, there is an open set of books, with PathCont, Login, NContabilidad and the loaded permissions, and killing the process throws all of that away. The current test, EntradaFallidaNoCambiaNadaYTermina, even asserts that the program terminates.

I want one form that knows which situation it is in. I'll give the TFrmClave constructor a flag saying the entry is for a change of books. That seems better than a separate dialog class, because the validation, the counting and the tblPermisos handling stay shared. With the flag set, the third failure sets ModalResult to mrCancel instead of terminating. FormCloseQuery accepts closing whenever the flag is set. A Cancel button exists but is visible and acts as the Cancel button only in that mode, so Esc works when changing books and is still swallowed at startup. The change-books form must create TFrmClave with the flag set and treat mrCancel as "stay on the list". That caller code still needs a look to make sure it doesn't reset anything before the login succeeds.

Edge cases include three bad passwords, Esc, and Cancel pressed after typing a password. In all of them the open books must stay untouched, including the NContabilidad field in DM->TblConfigContab and the delete permission. The program must not be marked terminated, and the list must come back so the user can try again or choose "Seguir en la misma". The startup path must keep its behaviour. The arranque test that sends Esc should show the form staying open.

The test will loop through the change-books dialog three times. Between attempts it checks that Application->Terminated() is false and that PathCont, Login and NContabilidad are still the original ones. The attempts are three wrong passwords, then Esc, then Cancel with a password typed in. Finally it picks "Seguir en la misma", expects Cambiar() to return mrCancel, and checks that nothing was left unused. I'll also update a comment in the first test, since relative book paths are now resolved against the program's folder rather than the working directory.